When a SQL script sent to Oracle has a "--" line comment, the part of the statement on the lines after it disappears, because the script's lines are run together into one line. A line comment should end at its own line. A comment should never swallow or split a statement. Dashes inside string literals must stay as they are.

Today NormaliseScript hands the raw script to MapCodeKeepingLiteralsApart. That step removes SET NOCOUNT and rewrites characters in code outside literals, and it probably turns the line breaks into spaces, as the expected test output suggests. Once the lines are joined, a "--" comment runs to the end of the whole script, so something like "UPDATE A SET X=1 -- note\r\nWHERE ID=2" loses its WHERE clause. I don't want to hunt for "--" in the text myself, because a literal such as '--' would break. So I use Read(script).plain, which already splits the script into segments and marks comments. I cut out only Comment segments that start with "--" and leave block comments alone.

This has to happen before normalising, while the line breaks are still there. If no comment was found I return the script unchanged. The test should show three things: the WHERE clause survives, a block comment does not start a new statement, and '--' inside a literal is kept.